When another program holds a lock on the drawings archive or its template, start-up can stall for a long time. The folder check and the archive preparation each wait for the lock on their own, so the waits add up. Start-up should wait only a bounded time for each database in all, with the check counted in that time, and normal waiting should return once opening is done. Separately, an archive that the check rejects is still opened for writing. Nothing should be able to write to a file that was judged unusable.

Today `problemOfFile` opens each file read-only and runs `DatabaseCheck::Problem` with no limit on how long it waits for a lock. Then `PrepareArchive` sets `ReadWrite` and connects to the archive before it looks at `problems.archive`. A rejected archive is therefore kept on a writable connection. The template connection gets no limit either. `wMain::prepareArchive` takes the check results inside the "archivio" step, after the "colori" step has already run. Each connection waits for locks on its own terms, so a file locked elsewhere can hold up the start once in the check and again in preparation.

I want one budget per file, `kStartLockWait`, that the check draws from and preparation continues from. `FileProblems` gets `archiveLockWait` and `templateLockWait`. `problemOfFile` calls `LimitLockWait` and writes back `LockWaitLeft().value_or(lockWait)`. I am guessing that a file that is missing or never connected leaves the budget untouched; that needs checking. `Open` takes the checks first. It then holds a `ScopedLockWait` on `mDB::DB()` with what is left of the archive's budget and a full `kStartLockWait` for the user database, so both connections go back to their usual waiting afterwards. A separate fixed timeout on every connection would be simpler, but the total would grow with the number of connections. A timed-out check comes back as a problem ("cannot be read now"). The archive is then opened read-only, like one that is damaged or lacks tables or columns, and it is only set to `ReadWrite` once it has passed.

Tests should pin down four things. A locked archive yields a problem within the budget and a smaller `archiveLockWait`. Missing files leave both waits at `kStartLockWait`. A rejected archive ends up on a read-only connection, so writes fail. The template connection waits only for what is left of `templateLockWait`.